The match finder's tree walk re-reads the first key word of every node it visits from the ring buffer on each comparison. Most nodes differ from the key within that first word, so nearly every step of the walk pays for an unaligned load from a scattered ring position. The walk should get cheaper while still producing exactly the same matches, and so exactly the same compressed output.

At the moment Walk computes firstKeyWord for the incoming position r and then, at each node p it descends through, calls LoadKeyWord(ring + p, 0) to compare against it. The comment there says most nodes differ within the first word, so this load is the hot path, and it touches ring memory at a different spot per node. I plan to store each position's first key word in a ring-sized array when the position enters a tree. That happens in Walk, next to where m_links[r] is reset. The comparison then reads from that array, and `node` is only formed when the first words are equal and the longer comparison actually needs the ring bytes. The alternative, prefetching ring + p, would still leave an unaligned load per step, while the cached word costs one 8-byte store per insertion.

The risk is staleness. The cached word is only valid if the ring bytes behind it cannot change while p sits in a tree. My argument is that the byte the encoder writes next is covered only by the key of the position just taken out and by the keys of the positions before it, which are still in the look-ahead and in no tree. The "59" in the comment should be checked against the real key and look-ahead lengths. The insertion path also needs a look: it is probably Walk alone, but any other path that puts a position into a tree without passing through Walk must also fill the array. The wraparound bytes at the ring's end also need a check, in case they are mirrored separately. A test should compress varied and highly repetitive inputs and compare the output byte for byte with the current encoder, including inputs longer than the ring.